The system calculation report formats its "计算时间" with a private local-time helper that duplicates formatting other code probably already does. The report should use the project's one shared time formatting, so the stamp reads the same everywhere and is maintained in one place.

Today `Facts` builds the "计算时间：" line with a file-local `LocalTime`. It converts the `std::time_t` with `localtime_r` and writes it into a 32-character buffer with `strftime` in the format "%Y-%m-%d %H:%M:%S". That is a second copy of a job that belongs in one common place. It also ties this file to a POSIX call. I would rather drop the copy than keep two formatters that could drift apart, for example if one of them later changes its format or its time-zone handling.

My plan is to delete `LocalTime` and call `LocalTimeText(when)` in `Facts`. Nothing else here uses the helper, so `N`, `Percent` and `FileName` stay as they are. Before I rely on `LocalTimeText`, I need to check that it gives exactly the same "%Y-%m-%d %H:%M:%S" text in local time. I also need to check that its declaration reaches this file, and add the include if it does not. A test should fix `when` and pin the exact "计算时间：" fact, so the report text is the same as before.